The comment on the test TheWorkingCopyCopiesMediaEntriesAsStored says it is about "the working copy". What the test really checks is a saved copy, meaning a user's own save that holds its media. The comment should say so, so readers don't mistake which kind of copy the byte-for-byte guarantee covers.

The test builds a 4 MiB pseudo-random movie. It checks that the copy keeps the deck's media entries exactly as stored, using a deflate level the writer never picks as proof they were not re-encoded. It checks this again after the copy is saved over itself and confirms the media read back unchanged. The comment above it calls this "the working copy". That wording is probably out of step with how the project now separates copies, where the copy that carries its media is the user's own save. I'm rewording the comment to say "a saved copy (a user's own save, which holds its media)" and keeping the rest of the claim as it is.

I'm leaving the test name TheWorkingCopyCopiesMediaEntriesAsStored alone. Renaming it would spread the change into filters or references that still need a look. The test body stays as it is, and it already pins the behaviour: entries copied as stored, surviving save-over-self, and reading back intact.